When the game rewrites a save file while the editor has it open, the editor should keep a backup of the game's version without waiting for the user to try saving. Today that backup depends on timing. The game's progress should never be lost, even if the user then cancels the save.

In TheGameRewroteTheFileSoTheSaveAsks, the game writes a new encoded slot to the sample file, and the save is then refused with "No" or Escape. The test currently expects backupsOf("gameInProgress.save") to be empty after the refusal. The file watch keeps a backup of the game's version as soon as the event loop runs. The file dialog's answer runs that loop too, so whether a backup exists at the check depends on when the watch fires. The expectation of no backups no longer matches the intent, which is that the game's version is kept.

I make the test deterministic. First I wait with waitFor until exactly one backup exists, before the save is attempted. After the refused save I expect exactly one backup, the game's version alone, rather than none. The cancellation message check stays the same. The count matters because a refused save must not add a second backup.